Wherever faxsim reports a fax handle, it prints it as a plain decimal number. This covers the add, remove, generate and duplicate-check messages. A user who adds a fax with a hex handle such as `--handle 0x1A` then sees "26" in the replies, and handles are hard to compare by eye. Every handle the tool prints should appear as eight upper-case hex digits, zero-padded (for example 00000003 or 0000001A), and the same form should be used in every message. Counts and the stored values should stay as they are.

Today each place that reports a handle builds the text itself. refuseDuplicate uses std::to_string on the column, handleList joins std::to_string values for the ambiguous-removal message, and runAddFax, runRemoveFax and runGenerate print with %lld after a cast to long long. The "already taken" and "no handle is free above" failures also go through std::to_string. Because these are separate ad hoc conversions, there is nowhere to change the form once. A user who gives a hex handle gets it back in decimal.

I want one formatter, formatHandle, used from numbers_and_dates.h, that turns an int64 handle into eight zero-padded upper-case hex digits. Every handle in a message should go through it. I considered changing each printf to a %08llX format directly, and that would work for the fprintf calls. But the string-concatenated failures would then need their own snprintf dance, and the forms could drift again. A single function that returns std::string fits both the concatenation sites and the printf sites, where I pass .c_str() to %s.

I have to be careful not to reformat things that are not handles. In runGenerate, "only N handles are free" is a count and must stay decimal via std::to_string. Only the "above the highest" value becomes a formatted handle, and so does the "(handles X to Y)" range. The "Generated N faxes" count stays %lld as well. The stored handle column is untouched, so direct SQL queries in the tests still read decimal, such as "1,3,4" and then "3,4". Handles near kMaxHandle probably still fit in eight hex digits, but I should check that kMaxHandle really does stay within that width. If it does not, the padding would simply grow for larger values, and that needs a look.

Once this is in place, the ambiguous-removal hint lists handles in the new form, separated by ", ". The duplicate refusal says "(handle 00000003)". The add and remove confirmations use the padded form too. The --handle option is given "0x1A" in the updated test, so I need to confirm that its parsing accepts that hex prefix. The point is that the value a user types and the value the tool echoes are visibly the same.

The tests should pin the exact messages. The duplicate refusal should read "(handle 00000003)". After --allow-duplicate, the reply should be "Added fax 00000006". Removing APP2 should report "Removed fax 00000002". A second APP1 added with --handle 0x1A should make the ambiguity message list "handles 00000001, 0000001A". With --all, two removal lines should appear in that order, showing that letters come out upper-case. The SQL checks should confirm that stored handles are unchanged. The generate and "already taken" messages probably have tests elsewhere that need the same update.